Every retune in TrackingDownmixer copies and sorts the whole window of recent turns, and it rebuilds each turn's complex value from its angle and weight. That happens even when the tracker is about to give up and fall back to the search tone, where the sorted copy is never used. Retune runs often, so this is wasted work on a hot path. I want retune to do only the work its outcome needs, and its tracking decisions should not change beyond tiny floating-point rounding.

Today retune() first copies turns_ into sorted_ and sorts it by radians. It then walks the sorted copy, adding up weights and a resultant built from std::polar(t.weight, t.radians). The branch that checks stands_, a non-positive total, or total below leastWeight times heaviest_ returns early after tuning back to searchHz_ + offsetHz_. In that branch the sort is useless. The median walk after it needs the sort, but the weight total and the resultant do not, because a sum does not depend on order. So I sum over turns_ directly and move the copy and sort below the early return.

To avoid the per-turn trig, take() already has the complex product `turn` whose arg and abs it stores, so I keep that complex value in Turn as well. The resultant then becomes a plain sum of stored values. The catch is tuneTo(). It shifts every stored radians by the phase offset from the mixer change, so the stored complex value has to be rotated by the same angle. Otherwise the resultant and the median would disagree after a retune of the tone. I compute the rotation once with std::polar(1.0, -shift) and multiply each turn by it. Radians still get the plain subtraction and are not wrapped, same as before.

The results are not bit-identical. Summation order changes, and a stored product differs from polar(abs, arg) by rounding. Repeated rotations in tuneTo can also slowly drift the magnitude, though only at rounding level. A test should drive a known tone, force several tuneTo steps, and check that the resultant still agrees with the radians and weights within a tight tolerance, and that the median and the search fallback behave as before.